Pointer input on the board is read in several places, each with its own rules. The image views report their own presses, moves and releases. The board background handles middle-button panning and reports its own presses. The scroll view decides for itself what the wheel, Shift + wheel and Ctrl + wheel do, and guesses through a callback whether a piece is being carried. The main window cannot see or order all of this. The main window should read every press, move, release and wheel turn on the board. The board should only scroll, pan, magnify and edge-scroll when told, so the behaviour is defined in one place.

Today `BoardArea::mousePressEvent` skips presses that land on a child. It starts a pan on the middle button by storing `panStart_` and `scrollAtPanStart_` and switching to a closed-hand cursor. Any other press goes out through `backgroundPressed` with mouse codes and twips. `BoardArea`'s move and release handlers drive and end that pan. `BoardView::wheelEvent` collects Ctrl + wheel into `wheelMagnify_` and emits `magnifyRequested` once with the number of whole notches. Otherwise it swaps the axes on Shift when there is no horizontal delta, and scrolls by `wheelScrollLines() * kWheelLinePixels` per notch. Its event filter watches mouse moves on children and uses the `carrying_` callback to decide whether to record the pointer and run the edge timer. `ImageView` turns its own mouse events into `pressed`, `moved` and `released` signals. So the meaning of a gesture is spread across four places, and the main window only hears the outcomes.

I want the main window to be the only reader, so the board widgets should keep their own behaviour to a minimum. The main window probably reads the events before they reach the board. `BoardView` then turns into a set of operations it can call. `scrollByWheel` takes an angle delta and a sideways flag. `startPan`, `panTo`, `endPan` and `isPanning` cover panning. `carry` records the carried view, pointer, buttons and modifiers, and starts the edge timer when the pointer leaves the inner rectangle shrunk by `kEdgeMargin`; `stopCarrying` stops it. The pan state moves from `BoardArea` to `BoardView`, because the view owns the scroll bars. The cursor is still set on the board through `board_`. The Ctrl + wheel arithmetic and the `magnifyRequested` signal go away here. The main window has to do the notch counting itself and ask for magnification directly.

I am not making the board handlers simply ignore events, because then the events would travel further up. That would break things in two ways. A press that is ignored by `BoardArea` would propagate, and the board would not keep the implicit mouse grab until release. A wheel event ignored by `BoardView` would reach `QScrollArea`'s own scrolling and scroll twice. So `BoardArea::mousePressEvent`, the three `ImageView` handlers and `BoardView::wheelEvent` stay in place, but each does nothing except accept the event. `ImageView::relativeTwips` changes to take a plain position, so the main window can convert a point it has already mapped. It still measures from the exact twips origin, which keeps long drags from drifting.

The carrying callback goes away because the main window now knows exactly when a carry starts and ends. `edgeTick` only checks `carried_` and calls `stopCarrying` when it is null. The catch is that nothing inside the view clears the carry on release any more. The old filter cases for `MouseMove` and `MouseButtonRelease` are gone, so the main window must call `stopCarrying` on every release and when a carry is abandoned. If it doesn't, the timer keeps scrolling. The event filter keeps its resize, show and hide handling for the board's extent.

`edgeTick` tells the carried piece about moves made on the pointer's behalf. How those moves are delivered still needs a look. Since `ImageView` no longer emits `moved` itself, synthetic moves have to reach the main window's reader and not vanish in the empty handler. The `ImageView` header, the `BoardArea` and `BoardView` declarations, and every connection to the removed signals or to `setCarrying` also need updating.

Tests should check the following:
- A wheel delta of one notch scrolls by the desktop's line count times `kWheelLinePixels`.
- A sideways wheel with no horizontal delta scrolls horizontally.
- `panTo` moves the scroll bars opposite to the hand and does nothing when no pan is running.
- `endPan` restores the cursor.
- `carry` starts the timer only outside the margin and stops it inside.
- `stopCarrying` halts it.
- A raw wheel event on the view leaves the scroll position unchanged.